With the TUN device's read offloads on, the reader only knows how to split TCP/IPv4 super-segments. If the kernel offers UDP segmentation offload on the device, a UDP datagram sent with UDP_SEGMENT can arrive as one large UDP super-datagram over IPv4 or IPv6, and today the reader refuses it. We want such reads split into MTU-sized datagrams with correct IP and UDP headers and checksums, the same as the kernel's own segmentation would produce. That way the tunnel encrypts the same packets whether offloads are on or off, and UDP traffic such as QUIC is not lost.

Right now splitRead looks at the virtio header's GSO type. It handles the plain case, hands VIRTIO_NET_HDR_GSO_TCPV4 to splitTCPv4, and returns nullopt for everything else. A UDP L4 super-datagram therefore counts as a refused read. Once the device is asked for TUN_F_USO4 and TUN_F_USO6 on kernels that have them, that refusal would hit ordinary segmented UDP sends, so a new case is needed. The GSO type value is 5 (VIRTIO_NET_HDR_GSO_UDP_L4). It is newer than the headers on this system, so I define it locally instead of relying on the macro.

UDP is simpler than TCP in one way: there are no sequence numbers and no flags to spread across segments. But it has to cover both IPv4 and IPv6, unlike the TCP path, which is IPv4 only. So I write a separate splitter rather than stretching splitTCPv4. It shares the same helpers (get16, put16, setIPChecksum, onesSum, fold). As in the TCP path, the packet's own headers decide the layout and the virtio headerLength is ignored. For IPv4 I take the IHL, require at least 20 bytes, protocol UDP, and a total length equal to the read's size. I also refuse any fragment: the MF bit or a nonzero offset, which is the 0x3fff mask. DF may be set. For IPv6 I accept only a fixed 40-byte header whose next header is UDP directly, so extension headers are refused, and the payload length must equal size − 40.

The segment size is the smaller of gsoSize and mtu minus the IP-plus-UDP headers. That way every output fits the MTU even when gsoSize is larger than the MTU allows. I refuse a gsoSize of 0, headers that fill the whole packet (no payload), and headers that leave no room under the MTU. The count is a ceiling division, so the last datagram may be short.

Each datagram gets a copy of the headers and its slice of the payload. For IPv4 I set the total length, set the ID to the first ID plus i (the 16-bit write makes it wrap past 0xffff), and recompute the header checksum. For IPv6 I set the payload length. In both cases I set the UDP length, zero the checksum, and compute it over the pseudo-header (addresses, protocol, UDP length) plus the datagram. A computed zero goes out as 0xffff, because zero means "no checksum" in UDP and IPv6 does not allow that. If an allocation throws partway through, I shrink `out` back to its old size so the caller never sees half a split.

Other parts need work too. The device setup probably has to try TUN_F_USO4 | TUN_F_USO6 and fall back when the kernel rejects them. The flow's count of segmented reads should probably split TCP from UDP, with the existing test moving to segmentation().tcp. The header comment for splitRead needs to describe UDP and what it refuses.

The unit tests should build expected datagrams independently and compare them byte for byte. They should cover full segments, a short last one, a single datagram's worth, an MTU below gsoSize on both families, and the IPv4 ID wrap. They should also check refusals: not UDP, IPv6 extension headers, lengths that disagree with the read, and fragments. A system test should send with UDP_SEGMENT to IPv4 and IPv6 destinations with read offloads on and off. It should check that each datagram fits the MTU, its checksums are valid, and the bytes arrive in order.